A full-text search holds the store's lock for the whole walk. An append sent while a search runs has to wait until that search finishes. Searches should run on a read connection of their own and take the lock only briefly, so writes are not held up behind slow searches.

Today `SearchBounds::newest_at_or_below` is a const member that binary-searches `m_prefix` for the last block at or below the row's block and returns that block's running bound. `walked_hits` takes a `SearchBounds&` and calls it for each row once it has kept `limit` rows. That ties the walk to the live bounds object owned by the store, so the walk has to run under the store's lock. To let a search walk on its own connection after the lock is released, I want the walk to use a copy of the prefix taken while the lock is held. That copy is taken just after the snapshot starts, so it matches the rows the search reads.

So I am making the lookup a static function that takes the prefix as an argument. The existing member becomes an inline forward to it with `m_prefix`, so current callers keep working. Copying the prefix, rather than holding a reference or locking around every lookup, keeps the lock short. It costs one vector copy per search, and the vector grows with the number of blocks that hold rows. The edge cases stay as they are: a negative rowid gives kNoRows, and a rowid below the first block gives kNoRows. A test should check that the static form and the member form agree for rowids below, inside and past the known blocks.